The accounting-statement files (BP, DVP, DFC) share work datasets and a line-end flag that live on the run's data module. The generators load packets into CdsAux, CdsAux1 and CdsAux2, turn run.PulaLinha on and off, and count on a separate end step to clear that state. This makes each statement depend on hidden global state and on cleanup happening in the right order. Each statement generator should instead write to the output file it is given and work with data it holds itself. Output must stay the same, including the missing CR LF on the last line.

Right now BeginStatementFile calls run.BeginFile(caption) and clears the work filters. It sets run.PulaLinha to true and opens the XMLFORFILES query for the annex prefix into dm.CdsAux. WriteStatementSection loads each section into dm.CdsAux1 and switches PulaLinha off before the file's final line. EndStatementFile clears CdsAux1, lifts CdsAux's filter and calls run.EndFile. The BP generator also uses CdsAux2 for the surplus/deficit details. Every part of this goes through the shared data module, so the correctness of one file depends on the previous one having tidied up. It also depends on PulaLinha never being read anywhere after it was turned off.

The run is moving to an output-file object that gets passed in, and the generators should follow. Opening and closing the file, and its caption, become the caller's job, so the begin/end pair reduces to one thing. I'll write a function that opens the annex's packet list as a local Dataset, sets the partial total, and tells the file its record count from the same row count. LoadSectionPacket then takes that packet list explicitly and passes it to LoadStoredDataset in place of dm.CdsAux. Section rows live in a local Dataset and are gone once the function returns, so the explicit clears are no longer needed.

One option is to keep PulaLinha and only swap the file writer. I'd rather not. The flag's only job here is to drop CR LF on one line, and computing that per line is clearer: keep the line end unless this is the last section and the last line. The surplus/deficit section already carries a line-end boolean for each line, so it can pass that value straight to file.WriteLine. Deleting EndStatementFile also removes the filter-lifting, which matters only while CdsAux is shared.

Edge cases need care. When the annex has no packets, the generator returns early and the file stays empty. Before, BeginStatementFile returning false meant "do not write", and that choice now belongs to whoever supplies the file, so I need to check that callers still skip unticked files. An invalid or missing packet must still be logged and must still step NextRecord. The BP file's non-final plain sections are written with lastSection false, and only the surplus section can drop the line end. The signatures of DemoContabeis_BP, DVP and DFC change, so whatever registers them in the catalogue must pass the file in. LoadSectionPacket's header comment should now refer to the annex's packet list and not to CdsAux.

Tests should check three things. The exact bytes of a DVP or DFC file must have no CR LF after the last line of the last section. The file's record count must equal the number of matching XMLFORFILES rows. An empty annex must produce an empty file. For BP, the CR LF must be dropped on the last detail only when that detail falls under the last total; with no details every total line keeps its line end.